Opening or importing a timeline with thousands of clips is very slow. The time grows much faster than the clip count, so large projects take far too long to load. Reading should scale roughly linearly with the number of clips, with nothing else changed. A uuid that repeats, or that matches a clip already in the model, must still get a new one. A clip that overlaps clips read before it on its track must still move, with the same warning.

For each clip, `readSourceItem` calls `m_model.findSource(uuid)` to reject a duplicate uuid. That is probably a scan of every clip in the model. It then walks all of `track->sources()` to find overlaps. Both are linear per clip, so a whole read is quadratic. On the track side, `ClassifyItem::insertSource` sorts the whole list after each insert and `addSource` always runs `layout()`, which also needs to change. I'll keep a `QSet<QString>` of uuids in the reader. The first time it is needed I fill it from `m_model.allSources()`, and after each `createSource` I add `clip->uuid()`. I add the created clip's uuid rather than the one read, so uuids that get cleared and regenerated are covered too. If the model starts empty, the set refills from an empty list until the first clip exists, which costs little. The set goes stale if clips are removed mid-read or the reader is reused on a changed model, so I need to check the reader's lifetime.

For overlaps I don't build an index. Files are written in start order, so the new clip usually starts at or after the end of the track's last clip. The sources are in start order and none overlap, so the last one ends furthest. When `before.last()->endFrame() <= start`, nothing can overlap and I skip the loop. The result matches the full scan. Tests should pin down a uuid repeated in the file, a uuid already in the model, overlapping clips still moving and warning, and a large in-order file reading fast.